Three things about the new outputs need fixing. The workbook's Export sheet and the run's per-field warnings only say "N values kept as text" or "set to NULL". They do not say whether the values were numbers that do not fit, impossible dates or times, or real dates before 1900-03-01 that a sheet cannot hold as dates.

Fixed-point values below 1 with many decimals lose their digits in the lossless text, the PostgreSQL script and the workbook. A value of 1e-19 at 19 decimals comes out as all zeros.

Number columns can be too narrow for what they show.

The original text output must stay as it is. Pandas and LibreOffice should both read back the workbook's values.

Right now `WriteExportSheet` turns each column's `KeptByColumn` count into "N value(s) kept as text". The SQL side says "N value(s) set to NULL" in the same style. A user reading "Every.Paid: 3 values kept as text" cannot tell whether those are corrupt dates or perfectly good dates that only fall before 1900-03-01, where a spreadsheet date cell cannot go. That second case is not a fault in the data, so it deserves its own line. I want each warning to name the kind of the column's values and to split the early dates out of the count. The Paid field in the every-kind database should then give two lines: "1 impossible date kept as text" and "2 dates before 1900-03-01 kept as text". The writer needs a per-column kind and a per-column early-date count next to `KeptByColumn`. It writes the remainder line only when the count exceeds the early ones, and the early line only when there are some. Singular and plural must hold in both: "1 number that does not fit", "2 numbers that do not fit". The `FieldWarnings` wording for PostgreSQL has to follow the same words, so the SQL console expectations change with it.

For the digits: judging by the expected texts, the current fixed notation appears to stop at the 17th decimal and pad with zeros. That is fine from 1 up, but below 1 it throws away significant digits. 0.1 at 19 decimals becomes "0.1000000000000000100", and 1e-19 vanishes entirely. I could widen the existing routine. But the original text output is promised to stay byte for byte as it was, so I would rather have a separate full-precision path for the new outputs only. Below 1 with more than 17 decimals, it keeps 18 significant digits and rounds beyond the last decimal; everything else is written exactly as before. Edge cases matter here. 5e-20 is stored just below half of the last decimal, so it must still round to zeros. Negative tiny values keep their sign. Infinity and zero are unchanged.

This also moves an existing workbook expectation. 0.12345678901234568 is kept as text in the sheet, and its text now ends "…770" instead of "…800", because that text comes from the same full-precision writing.

For widths, `EndSheet` widens a column only by its widest text. A number whose field length is 2 or 0 can therefore be displayed as "###" once the format shows it. The widest tracking should also count numbers of the first rows as their format displays them. I need cases for a length that is too short, a length with decimals, and no length at all. The cells checker can hold each column's width against its widest shown cell.

Tests need to pin down several things:
- the new warning words in the Export sheet, including the split Paid line;
- the decimal cases through all three new outputs, while the plain CSV run still gives the old texts;
- the warning count matching the cases kept as text;
- the width case.

Pandas alone reading the workbook back is a weak check, since it is lenient. I want a parameterised read-back over the bundled sample and the every-kind database. It produces the lossless text with the same settings `--lossless` uses, then the XLSX. Both pandas and a headless LibreOffice conversion of each sheet to CSV must then agree with the lossless text. The sample's "Products/Parts" sheet and the odd "Sales [2024]: Q1/Q2" form exercise the sheet-name and file-name mangling along the way.